The nine-band parametric EQ editor has two display problems. First, once an editor has been painted, later changes can show wrongly compared with an editor that was never painted. These changes include highlighting a row, setting band values, toggling bypass, changing the edit background or a row colour, renaming types and the bypass text, the host typing or selecting text, disabling a row, and resizing. Second, turning titles on after the editor is laid out does not reliably make room for the title row. Every change should look exactly as it would on a fresh editor.

The pages build a TMyPEQType8 in one fixed way: they size it, give it a channel count and colours, turn titles on and fill all nine bands. Once rendered, each row control probably keeps an idle look, a painted state it reuses until something marks it stale. That is the reading the new test relies on. Its comment says that after the first Picture call every row control "now holds its idle look". So the risk is a stale idle look, not a bug in any single setter. Any path that changes what a row shows, without also invalidating the idle look, leaves old pixels on screen.

The list of such paths is long and easy to get wrong one at a time. It covers SetNowIndex for the highlighted row, SetEqParamValue, ByPassClick, SetEditBackColor, and the language path through SetEqTypeString, SetBypassString and ChangeLanguage. It covers setText and setSelection reaching an edit directly from outside, enabling or disabling a type box and a Q edit, a resize, and SetColor on one row. I want one rule that holds for all of them rather than a fix per setter. Some of these, such as text typed into a QLineEdit or a selection, never pass through the editor's own setters. So the idle look probably has to be dropped on the controls' own change or paint notifications, not just in the editor's methods. I still need to check where each of these changes lands in the editor before deciding where the invalidation hooks go.

For the test I don't want golden images; they would break on any font or style difference. Instead I compare two editors. One is filled, rendered once, then changed. The other is filled and changed without ever being rendered. The two renders must be identical. Both use the same Fill helper, and the background is set to dark gray so unpainted areas show. Each case runs under SCOPED_TRACE, so a failure names the change that leaked stale pixels.

The title row is a separate problem. SetTitleVisable probably only records the flag, so the rows keep their old positions until the next resize. At 520 by 300 without titles, row 0 sits at TopBottomSpace plus 8 minus 1, which is 22 with a space of 15. The rows are 28 apart. With titles on at the same size, the pitch is computed as (300 − 15 − 13 − 16) / 9. Row 0 must move down by the 13-pixel title row, and TypeBox(8) must land at 15 + 13 + 8·pitch + 8 − 1. Setting the flag on again must move nothing, so the relayout should run only when the value actually changes. Turning titles off must put FreqEdit(0) back at its original top.

Both tests need to pin the behaviour down exactly. The first is strict pixel equality after each of the ten changes. The second checks the exact positions before and after the title switch, plus the two edge cases: repeating the same setting moves nothing, and switching off returns the original layout.